The framework tests call input-injection and message-pumping helpers such as InjectTap and RunUntilIdle through the platform namespace, and include a canvas header from platform/gdi. These are test-only utilities and should be reached as test support, not as product platform code. The tests need to build and behave exactly as before under that arrangement.

The message-map test creates a window, moves it with MoveWindow(10, 100, 40, 30), injects a tap at 15,105 and pumps messages until idle. It then expects OnSize, then OnLButtonDown at the client point 5,5, then OnPaint. The two helpers it calls, InjectTap and RunUntilIdle, sit in the platform namespace, next to production code. Another test file includes platform/gdi/Canvas.h the same way. Mixing test-only helpers into the platform layer blurs what the product depends on.

I am moving these helpers into a testing_support namespace, with the canvas header under support/, and updating every call site rather than leaving aliases in platform. An alias would keep the wrong dependency alive. The helpers' behaviour must not change, so this test's expected call order and its check that GetUpdateRect reports nothing left to paint should still hold unchanged. Other test files that use these helpers probably need the same renaming, and I still need to look for them.